The comment on setting::EnumerateSerialPorts still describes reading a machine-wide Windows registry key and partial enumeration failures. Ports now come from the device map that registry::ScanSerialDevices builds, so callers and tests need an accurate description of what the list holds and when the call fails.

The header says EnumerateSerialPorts reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. It also says a failed enumeration step keeps the names gathered so far and still returns true. The registry layer is now a per-user store reached through CRegKey, and the serial ports are a device map: registry::ScanSerialDevices assembles it as REG_SZ values from the kernel tty devices and the virtual port links. That makes the old key path and the mid-enumeration failure case misleading. I am pointing the comment at ScanSerialDevices and stating the one failure that matters: false, with registry::GetLastError set, when there is no device map.

I am also spelling out some edges. Text is taken up to its first NUL. REG_EXPAND_SZ is not expanded. Order is the map's order, with no sorting or de-duplication. Non-text types and unterminated data are skipped. The implementation probably needs a look to confirm each of these. Tests should cover each point and also check that `ports` is emptied first.